Every projection class hand-writes the same parameter plumbing: a count, a getter, a setter and a name getter for each group of reals, integers, angles and booleans, with its own bounds checks. A subclass that needs fewer parameters than its parent has to forward each accessor back to the ancestor, and classes whose constants derive from their parameters each override the Valid setter and every setter to recompute them. This repetition is error-prone and makes new projections costly to add. Parameters should be declared once per class, with the same error behaviour and the recompute handled uniformly.

Today TAncetre gives every group an empty default. Nb_ParamReal and its siblings return 0, and the out-of-line getters, setters and name getters simply raise through ErreurLecture or ErreurEcriture. SetValid is virtual and only stores the flag. Each concrete class then overrides the whole set. TTransverseMercatorBrut declares three reals and one angle. TTransverseMercator redeclares the reals and raises the angles to two. TStereographic has five reals and two angles. TZoneMercator has to undo its parent: it sets the real and angle counts back to 0, forwards each accessor to TAncetre, and then declares its own integer and boolean. On top of that, classes with derived constants override SetValid, and TStereo_reel overrides the setters as well, so that the constants are computed again.

The cause is that the accessors are the unit of customisation, when the thing that really varies per class is a list of named fields. I want each class to state that list once, in its constructor. The base class serves all sixteen accessors from it. A derived class's list replaces the inherited one, so TZoneMercator just declares its integer and boolean and the parent's reals and angles disappear without any forwarding. A table of a name and a pointer to the member field is enough. Angles point at the TParamAngle itself, so the getter returns its Texte and the setter goes through FixeAngle. The existing LitReel-style helpers over std::array stay, for any class that still serves a group itself.

The recompute should also move to one place. I'll add a protected virtual CalculeConstantes to TAncetre, empty by default. Every table setter calls it after storing its value, and SetValid becomes out-of-line: it stores the flag, then calls CalculeConstantes. That lets me drop the SetValid overrides. The raw Transverse Mercator's protected CalculeConstantes gives way to the base hook, which TTransverseMercator overrides. Most derivations need the datum's ellipsoid and should do nothing while the object is invalid, so I'll add a DeriveSiValide helper. It returns early unless Valid, fetches a and e through ConstantesEllipsoide, runs the derivation, and swallows any failure. A missing datum or a bad angle then leaves the previous constants in place, which matches the documented behaviour of the old stereographic kinds.

On edge cases: an out-of-range read must still raise "Demande de paramètre hors-limites", and an out-of-range write must still set Valid to false and raise "Ecriture de paramètre hors-limites". The bounds checks cover negative indices and anything at or past the group size. When a failed write drops Valid, the hook runs again through SetValid, and DeriveSiValide then does nothing, so that is harmless. For SetParamAngle, a text that does not parse raises from FixeAngle before the setter's own hook call. The pointers into the object's members are only valid if the object is never copied, which I'm relying on and will state. I still need to check whether copying is actually prevented anywhere. Declaring the table in the constructor makes no virtual calls, so the order of construction is fine.

Beyond this header, the out-of-line definitions in the implementation file have to become the table-backed versions. The Transverse Mercator, zone Mercator, stereographic and stereographic-variant classes each lose their accessor overrides and gain a constructor declaration. TTransverseMercatorBrut probably needs a small helper to set its raw constants and central meridian. Other projection families probably carry the same boilerplate and will need the same conversion.

Tests should pin, for each class, the group counts, the names in index order, and that a get after a set returns the value. They should check that TZoneMercator reports no reals or angles and raises on them. Out-of-range reads and writes need the exact messages, and a failed write must leave Valid false. Writes on a valid derived-constant class must recompute the projection. A bad angle text must raise EConversion and leave the earlier constants unchanged.